The decoder-pool engage benchmark only measures hand-overs fired back to back. In that case the four threads are already awake and their caches are warm. A live 59.94 stream does not look like that: between frames the workers sleep and other work runs on the machine. As a result, the benchmark does not show what a real frame waits for before all four threads are working on it. It also gives no sign of whether two of those threads were put on the same processor.

I want an `engage_decoder_pool/paced` run alongside the back-to-back one. Both runs should report a tail figure as well as the median and the fastest. Both should also report how often two threads started their pieces on one processor. Then we can separate the cost the scheduler adds from the cost the pool itself adds.

`engage_decoder_pool` creates the pool and runs it once to start the threads. It then times 3000 calls to `kestrel_decoder_workers_run` through `time_hand_overs`. Each call runs four `engage_piece` pieces that spin on `engage_barrier` until all four have arrived. So the timed span ends only when every thread holds a piece. `time_hand_overs` records each span and reports the median and the fastest. Because the loop never pauses, the workers never go to sleep. The figure is therefore a best case, unlike the paced stream measurements the header comment describes.

To get a live frame's cost, I want each hand-over to start at its slot of a 59.94 stream, with the threads asleep. The file already paces frames elsewhere with `frame_pacer`. Its `wait_for_slot` and `frame_done(state)` probably handle the slot timing and report the frame's own time, leaving out the wait. So the simplest approach is to give `time_hand_overs` a `paced` flag that defaults to false and drive a pacer from it. With the default, `wake_worker_threads`, `share_decoder_pool` and the back-to-back engage run keep their current behaviour. I prefer this to writing a separate paced loop, because a separate loop would duplicate the sorting and the counters.

A paced run needs manual time. Otherwise the slot wait would be counted as part of the iteration. So the paced registration uses `UseManualTime`, and I still need to confirm that `frame_done` sets the iteration time. Each iteration also costs a full frame slot, so 300 iterations keeps the run to a few seconds instead of the 3000 used back to back. The two runs become `BENCHMARK_CAPTURE` entries named `back_to_back` and `paced`. Since wake-up latency has a long tail, I am adding a `p90_us` counter, indexed at `size * 9 / 10`. That index stays in range for any non-empty vector.

For the machine's share of the cost, each piece records `sched_getcpu()` into a per-piece slot of the barrier before arriving. After the run returns, `shared_processor` checks whether any two recorded processors match. If two pieces land on one processor, the barrier spin makes one of them wait until it is preempted. That is exactly the cost I want to expose. `sched_getcpu` can fail with -1, so the slots start at -1 and the comparison ignores negative values. The slots are not cleared between runs. Every run writes all four indices, provided the pool hands out pieces 0 through 3, which I believe it does. The writes happen before the release in `arrive`, and the read happens after `run` returns. That is probably ordered, but I should check that `kestrel_decoder_workers_run` synchronises with the last piece finishing. Note that the recorded processor is where a piece started; a thread could migrate afterwards, and the comment should say "started on".

`shared` is counted inside the timed lambda. It is a cheap comparison, but it does fall inside the measured span, which I accept. It is then divided by `state.iterations()` to give a fraction. The header comment and the comments on the helper and the benchmark need to describe the paced variant and the meaning of "shared". Adding `<sched.h>` ties this part to Linux, and `sched_getcpu` may need `_GNU_SOURCE`. I need to check that the benchmark target only builds where that holds.

To verify the change, both engage runs should report `fastest_us`, `median_us` and `p90_us`, in non-decreasing order, plus a `shared` value between 0 and 1. The back-to-back numbers should match what the benchmark reported before. The paced run's times should not include the slot wait, so its median should be a frame-scale hand-over and not something near 16 ms.